On Windows, when the resolver succeeds but returns no address, resolve_stream_addresses reports whatever WSAGetLastError() happens to hold. That is often nothing useful. Callers should get a clear "no such name" error, the same as on POSIX, so that messages and error handling agree across platforms.

Today the Windows resolve_stream_addresses handles a null list after a successful getaddrinfo by setting error from last_error(). A successful call leaves nothing meaningful to collect, so the code it returns is stale or zero. Callers get an empty or misleading message. The header comment promises the same thing for both failure and an empty answer, and says nothing about which code the empty case carries. I'll build the error directly as a kResolver-domain SocketError with EAI_NONAME. On Windows that value is WSAHOST_NOT_FOUND. I'll also document in the header that this case reports "no such name" on both platforms. I don't want a made-up code here: EAI_NONAME already has system text, and it matches what a genuine lookup miss looks like.

Other places need updating too. The Windows file's opening comment should point at socket_error_text() and sys::system_text(). The header's advice for human messages should say sys::error_text(text, code) instead of one_line_error_text, and the caller's failure_text helper should switch to it. The POSIX side probably needs a check that it really does report EAI_NONAME. A test should pin that an empty resolver answer returns false with a resolver-domain EAI_NONAME and non-empty text.